The tests for the new map preview need real shapefile layers with known shapes, colours and attribute text. There is no shared way to build such a scene today. Provide a shared test fixture that builds a small, predictable scene of a polygon, a line and a point layer. This lets the preview drawing and window tests check pixels and labels against known coordinates.

The testing-support header offers scratch folders, file-size limits, command running and a check for programs on PATH. It has nothing that builds layer data. The preview tests need to check that each layer draws in its own colour and in catalog order, and that hidden layers leave no marks. Those tests are only meaningful if the geometry and colours are fixed and documented. So I'll declare one helper that replaces LayerCatalog with three catalog lines (Area, Road, Spot). It writes the shapes through CreateLayerFiles and shapelib rather than checking in binary fixtures, which would be opaque and hard to keep in sync with the catalog format.

The header comment has to spell out the exact coordinates, colours and record order, since the tests assert against them. It must also cover a few edge cases. The polygon has a hole, so a test can check that the centre stays unfilled. One point lies on the road, so overlap order shows up. Area's first name is CP932 text, to exercise label decoding. The header needs <vector> included.